Today the only way to take back a change run from the window is "Undo Last Change Run". It works on the newest run of the connected database and nothing else. If a user spots an older mistake, they can't undo it from the UI. A Run History view should list every journalled run with its state, and from there the user should be able to undo whichever run they pick. It must ask the same confirmation question as the last-run undo and refuse plainly when the run can't be undone. Once an interrupted undo has stopped early, the message should name the way it was started.

At present UndoCommand::undoLastChangeRun reads the last run off the UI thread and refuses with a message when there is nothing to undo. It then asks ConfirmText(*run) inside step 104 and calls start(*run) in step 106. undoFinished always builds the closing text with the fixed wording "Undo Last Change Run". ConfirmText opens with "Undo the last change run of this database?" and builds the mode line from ChangeWording with nameRules and the run's case language. Nothing here lets a caller name a run by id, so the new history dialog has nothing to hand its choice to.

I'll add undoRun(qint64 id). It returns at once when the window is busy, then reads the run through CallRepainting with ChangeJournal::Run(id, connectionSettings) off the thread, as the last-run path does. An UnreadableJournal is caught there and turned into a refusal that names the file and the reason. The rest of the run is about refusal cases.

I see four cases. First, no run comes back: I tell the user whether ChangeJournal::RemovedByLimit(id) says the file was pruned at the KeptRuns limit, or else that the run belongs to another server, port, name or database identity. Second, run->holder is set: RunBusyText explains who holds it. Third, the run was undone already. Fourth, the run recorded and pending no rows, so there is nothing to take back. Each refusal goes through messages_.info in step 102 and stops there. The order matters, because later checks dereference run and are only reached when a run exists.

Rather than copy the confirm-and-start tail, I'll pull it into confirmAndStart(h, run, named) and have both entry points call it. ConfirmText takes the named flag so the opening question reads "Undo this change run of the database?" for a chosen run. The last-run question stays as it is. The closing message must also say how to continue an undo that ended early. So when the undo starts I store goOnWith_ as either "Undo in Run History" or "Undo Last Change Run", and undoFinished passes goOnWith_ to UndoClosingText instead of the literal.

The mode wording moves to a shared RunChangeText(run) in a new runtexts unit. The history dialog's Change column needs the same text, and the command-line report's private StateText and OptionsText move into that unit too (as RunStateText and RunOptionsText). I include journal/runtexts.h here and check that RunChangeText keeps the ChangeWording output with the case-language fallback to Any. goOnWith_ needs a member declaration in the header. undoLastChangeRun should keep working, with its old wording passed through confirmAndStart.

The test should open Run History through RunHistoryAction and check three things: one state per row, and that an unreadable newer journal is listed but cannot be selected for Undo or Export. It should also export the newer of two runs and undo the older, then check that undoEnded fires and that only that table's values come back. Refusals for an undone or empty run are worth pinning too.